When the player sets their own repeat delay and rate for the shift keys, a held shift key sometimes stops repeating partway through, even though the key is still down. The keyboard's own repeat arrives as a release followed by a press, and the game mistakes it for a real release whenever Qt does not flag the pair as auto-repeat. That happens on a busy machine or with a synthetic keyboard. A held key should keep repeating at the player's rate until it is actually let go, and a later fresh press should start over with the delay.

Right now HeldKeyRepeat::KeyUp stops the game's repeat as soon as a release of the held key comes without autoRepeat set. KeyDown drops only presses that carry autoRepeat. Qt sets that flag only when it finds the matching press already queued as it reads the release. When the press arrives a little later, the pair looks like a real release followed by a real press. The release calls Stop(), and the press then restarts the timer with the long delay, so the repeat stutters or seems to die.

The keyboard's repeat pair shares one time stamp, and that holds regardless of timing. So I record the released key (through LatinLayoutKey, for the other-layout case) and its time. A press of the same key with the same time is treated as a repeat and dropped.

A release can't know yet whether a press will follow, so I won't stop right away. I mark the release as pending instead, and the next Tick() stops if no matching press has cleared the mark. Repeating() should report false while a release is pending, and Stop() and a fresh press both clear the mark. Keys that are not shift keys, and releases flagged autoRepeat, are ignored by KeyUp.

Both KeyDown and KeyUp need the time stamp. The form passes event->timestamp() from keyPressEvent and keyReleaseEvent, and the header's declarations change with them. Tests should cover several things. A flagged pair and an unflagged pair with equal stamps both keep the repeat going. A lone release leaves Repeating() false, and the tick after it presses nothing. A later press starts a new repeat with the initial delay again. The inactive path still passes everything through.